Today the command-line tool reaches a panel only through a local serial port, either COMn or a device path. Plant panels sit behind serial device servers (a box or ser2net) on the network. The tool should also accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" wherever a port is named, and report network failures clearly.

In this header, LineFactory and serialLine say a line is a QtSerialPort opened on COMn (through the application's mapping) or on a device path, with a steady clock. Nothing here lets a port name be a network address. The CLI's serialLine in the implementation builds a QtSerialPort and calls setCommPort or setDevicePath. I am switching it, and the GUI and bench, to AnyPort (link/anyport.h). AnyPort takes the same setCommPort and setDevicePath calls, so serialLine keeps its shape and devicePath simply passes an address through. The other route would be a separate factory for network lines, but that would fork every caller that already goes from a port name to a Line. So the edit here is only to the two comments, which must name the address forms and AnyPort.

Edge cases: a COMn mapping may itself lead to an address, so the BadAddress explanation has to parse portDevice(n) rather than the literal name. The new OpenFailure values and Cause::ConnectionLost need texts and keys. Tests should pin down that a malformed address yields BadAddress with the parser's fault in the message, and that COMn mapped to an address resolves correctly.